Two station behaviours have no tests. First, when a queued command for a station has an empty group field, the operator should see a "null command!" message, and the station should skip that entry and carry on with its normal read. Second, when debug is on for the first Korvan transmit link, the station should write what it sends to InvSnd.Log and what it receives to InvRcv.Log in the working directory, one CRLF-terminated line per record. Both behaviours need tests so that a regression in what operators see, or in the log format, is caught.

The station tests build everything through the Rig fixture. Its fake line answers from a map of function codes, the set exposes an OnMessage callback for operator text, and WaitMsgs and ui.ProcessUntil wait for asynchronous results. For the empty-group case I put an entry whose group field between "R," and ",01" is blank into station 0's queue, then call ReadFunctionCode for F02. The test should pin three things. OnMessage receives exactly one "null command!" and nothing else. The read still posts a message whose WParam is WP('F', 2). The line sees only "RF02@1", which proves the bad entry was dropped and not sent.

The debug-log test is harder because the station writes its logs to the current working directory and not to a configurable path. I change into a temporary directory and restore the old directory afterwards. The directory name includes ::getpid() so that parallel test processes on the same machine do not collide, and that needs <unistd.h>. The Rig lives in its own scope, so the station and its log streams are probably destroyed and flushed before I read the files. I also restore the working directory before the file assertions, so a failing EXPECT does not leave the process in the temp directory.

I read the files in binary mode so the exact "\r\n" terminators are compared and not translated. The expected contents are "1234,4,R,F,07,0,1000,TRUE\r\n" for the send log and "001234:04:F07_01200\r\n" for the receive log. Together these pin the window, the station number 4, the function code, and the zero-padded value 1200. Only KorvanTransmit1().Debug is set, so these files should come from that link alone. At the end the test removes the directory. The headers <filesystem>, <fstream> and <sstream> are needed for the path handling and the file reading.